The JsonDevice class comment shows how to use the class but does not say what an exchange can throw apart from the family's reply errors. Users need to know which exceptions a failed request raises, such as TLS handshake failures, unusable URLs, bad certificate paths, timeouts and other transport failures, so they can catch the right ones. They also want assurance that no exception message includes a password.

Today the JsonDevice doc comment stops at the usage example. A caller who wraps get_outputs or set_output in a try block has to read the transport code to learn what can come out of it. I want the header itself to list the failures: a failed TLS handshake comes out as AuthError "Invalid certificate", an unusable URL as InvalidUrl, a certificate path that names nothing as CertificateSettingError, and anything else below HTTP as TransportError, with TimeoutError and ReplyTooLarge among its kinds. It also needs to say that none of these messages carries a password, because callers may log them.

I considered putting this on each method, but every exchange shares the same failures, so the class comment is the one place to say it. This only works if each claim is true, so I still need to check each throw site and its message text, the derivation of TimeoutError and ReplyTooLarge from TransportError, and that no message includes credentials. The exchange's deadline now clamps a huge timeout to the clock's maximum instead of overflowing, so the TimeoutError entry fits that handling. A test should trigger each listed failure and assert the exception type, the AuthError text, and that the configured password never appears in what() for any of them.